Files created by the host shim carry no access mode and no credentials. dma-bufs, kernel-opened files and device nodes have no f_cred, and dma-bufs and filp_open files have no f_mode. mmap always grants read/write/shared. As a result, driver code that checks FMODE_WRITE, VM_MAYWRITE or the opener's credentials sees something unlike a real kernel. Files should carry the mode they were opened with and the current credentials. A writable shared mapping of a read-only file should be refused the way the kernel refuses it.

Right now khost_file_create sets f_op, private_data and a fresh inode, but leaves f_cred empty. dma_buf_export and filp_open never set f_mode. The device-node open path does compute f_mode from the flags, but it also leaves f_cred unset. mmap hardcodes VM_READ | VM_WRITE | VM_SHARED whatever the file's mode, so a driver's mmap handler can never see a read-only VMA or VM_MAYWRITE set.

I'll set f_cred from khost_current_cred() in khost_file_create and in open_node. I'll give dma-bufs and filp_open files an f_mode computed the way the kernel's OPEN_FMODE does it, (flags + 1) & O_ACCMODE. The dma-buf case takes info->flags, as dma_buf_getfile does. I'll keep that in one small helper rather than reuse open_node's two-ternary form, so those two paths match the kernel's expression exactly. In mmap I'll always set VM_READ, VM_MAYREAD, VM_SHARED and VM_MAYSHARE. VM_MAYWRITE comes only from FMODE_WRITE, and VM_WRITE only from a new writable argument. A request for VM_WRITE without VM_MAYWRITE fails with -EACCES before the driver's mmap runs, matching do_mmap. Every mmap caller has to pass the new argument, and I still need to check which of them want a writable map.

Tests should cover three things. An O_RDONLY dma-buf or node rejects a writable mmap with -EACCES. An O_RDWR one maps with VM_WRITE and VM_MAYWRITE set. A read-only map of a writable file gets VM_MAYWRITE but not VM_WRITE. f_cred should also be non-null on each kind of file.